The crypto benchmarks that compare our library calls with the raw OpenSSL EVP calls each repeat the same timing loop by hand. Each one builds its input, makes a fresh output every iteration, checks for failure, keeps the result alive with DoNotOptimize, and then records bytes processed. Eight copies of this pattern make the file long and easy to get subtly wrong, for example by inverting a failure check between our Error-returning calls and OpenSSL's success-returning ones. I want each benchmark reduced to the operation it measures, with the same names, arguments and reported throughput as today.

Right now each benchmark (sha256Library, sha256Evp, hmacLibrary, hmacEvp, and the four AES encrypt/decrypt variants) follows the same steps. It builds its input once from state.range(0), runs a `for (auto _ : state)` loop that declares a fresh output, makes one call, calls SkipWithError on failure, and passes the output to DoNotOptimize. After the loop, setBytes records iterations times range(0). The only real differences are the call itself, the input type (std::string, or Bytes for AES), the output type (std::string or Bytes), and which way the failure test points. Our crypto functions return an Error that is truthy on failure, while evpCipher and the EVP/HMAC calls signal success.

That last difference is the main risk in the copies. aesEncryptLibrary tests `if (crypto::aesEncrypt(...))`, but aesEncryptEvp tests `if (!evpCipher(...))`, and each loop has its own wording. I'll pull the loop into one helper template parameterised on the output type, with the input and callable deduced. It takes the input by const reference and a callable that fills a pointer to the output and returns true on success. Each benchmark's lambda then converts to that single convention: the library lambdas return the negation of the Error, and the EVP lambdas return false on a bad EVP_Digest or a null HMAC result. The skip message becomes one generic text instead of eight specific ones. I accept that, since the benchmark name already says which call failed. The bytes-processed line moves into the helper, so setBytes goes away.

I could instead use Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark function. But the call sites differ in more than a constant argument, and a lambda per benchmark keeps each one readable in a line or two. The explicit Output template argument is needed because it can't be deduced from a lambda. Input is deduced from the argument.

For the EVP variants, the raw digest still lands in a stack buffer sized EVP_MAX_MD_SIZE. It is then copied into the output through assign rather than used to construct a new object, so each iteration still pays for one allocation and copy. The comparison with the library calls stays fair. The input is passed as a temporary from inputOf, plainInputOf or encryptedInputOf. Binding it to the const reference parameter keeps it alive for the whole call, so building the input stays outside the timed loop as before. The output is still created inside the loop, as it is today.

The AES benchmarks each turn the string input into Bytes, and encryptedInputOf does the same conversion before encrypting, so I'll add a small plainInputOf and have encryptedInputOf use it. That means moving aesEncryptLibrary and aesEncryptEvp below these helpers and evpCipher so everything they use is declared first. The BENCHMARK registrations refer to the same function names, so they shouldn't need to change. I'll still check that the order of definitions compiles cleanly.

To verify, I'd run the benchmark binary and confirm that every registered name still appears with both arguments and that the reported bytes per second matches the old throughput. None of the runs should be marked as skipped, which confirms every lambda returns true on success. A deliberate failure, such as a wrong key length, should produce the skip message instead of silently timing a failed call.